Reading an integer code from a combo box is inconsistent across the forms. Some forms use a local helper that falls back to a default when nothing is chosen. Others call toInt() on the raw choice, which turns "no choice" into 0 by accident. I want one shared way to read an integer code, with the same no-choice handling on every form.

Today this header has an inline helper, codigoEscolhido, which wraps EscolhaCodigo::CodigoEscolhido. It returns semEscolha (0 by default) when the code is null, so a box with no item chosen does not give -1. The IATF round and pre-lot forms use it. The inventory forms for people and animals skip it and call CodigoEscolhido(...).toInt() directly. That works only because an invalid QVariant happens to convert to 0, and none of those forms can pass a different default.

I am moving the helper into the EscolhaCodigo namespace as CodigoInteiro, declared next to CodigoEscolhido and with the same signature and default. This header's inline copy is deleted rather than kept as a forwarder, so there are no longer two names for one thing. Every caller switches over. That includes the status_implante case, which still needs its fallback of 1. The IATF form also needs the EscolhaCodigo include. To pin this down, a test should check three things: an empty box gives semEscolha and not -1, a box left untouched gives the stored original code, and the custom default is honoured.